The date boxes in our windows are only as wide as the original design. Some locales write longer short dates than that width allows, Bulgarian's "31.12.2026 г." for example, and the substituted fonts are wider too. When the box is not focused, the formatted date then scrolls, and the operator sees a clipped or shifted date. A shown date should fit the box without scrolling and still read back as the same day. The typed text must stay what was typed, and the size the window chose should be used whenever the date fits in it.

Today MaskedDateBox::display picks one of two texts. When the box has focus, or no format is set, it shows m_typed. Otherwise it shows m_format(m_typed). It calls QLineEdit::setText only when the shown text differs from the current one. Nothing in it looks at width. If the locale's short date is wider than the box, QLineEdit scrolls it, and since setText leaves the cursor at the end, the view probably shows the tail of the date. The head, with the day or the year, is lost.

I don't want to widen the boxes. That changes the window layout for every locale to help a few. Instead, the box should measure how much room the text really has and pick a font size that fits. I'll add textRoom(). It asks the style for SE_LineEditContents through initStyleOption, then subtracts the text margins and QLineEdit's own fixed 2-pixel margin on each side, as QLineEdit lays out its line. For the size search I'll reuse fontToFit from the fonts module with a floor of kMinPoints, 7 points, below which a bold date gets hard to read. I still need to check its exact contract: it takes a design font, a text, a width and a minimum, and returns an optional font.

Shrinking may not be enough. For the formatted form only, I fall back to the date's three numbers, kept in the order shown and joined by the first punctuation between the first and second number. That gives "2026.12.31" from "2026. 12. 31.", and it handles Arabic-Indic digits and right-to-left marks by folding decimal digits to ASCII through QChar::digitValue. I iterate over toUcs4 so digits outside the BMP count too, and I take a separator only if it fits in one UTF-16 unit; if none is found, I use '/'. If the text does not hold exactly three numbers, I give no fallback and keep the design font, and the box then scrolls. To keep the day or year in view in that case, I set the cursor to 0 when the box has no focus. While the operator types, the cursor must stay where they put it.

The font handling is the subtle part. The box changes its own font, yet the window or a stylesheet may also set a font, and that one is the size to come back to. So I keep m_designFont, first from font() in the constructor. In changeEvent on FontChange I update it, unless m_ownFont is set: useFont raises that flag around its own setFont and skips the call when the font is already equal. After an outside font change, and on every resizeEvent, I call display(hasFocus()) again, because room and font both decide the fit. The typed text path also goes through fitting, but never falls back to numbers, so text() and m_typed stay what the operator typed.

The header needs the new overrides, the members, kMinPoints, and public designFont() and textRoom() so tests can reach them. The class comment should explain why a shown date never scrolls. The formatter changes in the date code are only reflowing.

Tests should pin down several things. A short date that fits keeps the design font. The Bulgarian form at a narrow width shrinks, and at an even narrower width shows "31.12.2026". shownText never measures wider than textRoom while a fitting size exists. text() is unchanged throughout. Setting a font on the box updates designFont, and the box's own changes leave it alone.